The GUI and the command-line tool name the Linux device code directly. The window holds a udev hidraw monitor, the tool opens a hidapi device by path, and opening the keyboard bus assumes the Linux HID bus. Because of this, neither program can be built for another platform without editing application code. Programs should reach keyboards and hotplug events through one platform-neutral device interface, so that the platform layer alone picks the backend.

Today UdevHidrawMonitor is a standalone class. It defines DeviceChange and its own Callback alias, and the window keeps a monitor by value. The tool and dialog include headers under device/linux. I am moving DeviceChange and the monitor contract (Start, Stop, Running, Callback) into a shared system_devices header as an abstract DeviceChangeMonitor. The udev class then derives from it and overrides those members, with an overriding destructor so that deleting it through the base pointer still joins the thread. The window holds a std::unique_ptr<DeviceChangeMonitor> from MakeDeviceChangeMonitor() and calls Monitor->Start and Monitor->Stop. OpenKeyboardBus takes an opener, OpenSystemHidBus, so the shared bus code no longer reaches into Linux code. I prefer this to adding #ifdefs in each caller, because one factory per platform keeps the callers clean.

DeviceChangeFromAction still returns an optional of the moved enum, so its meaning has to stay the same. The Start contract does not change: it is false when udev is unreachable or the monitor is already started. Tests should pin that down, check that "add" and "remove" map as before, and check that OpenKeyboardBus uses the opener it is given. The factory must never return null, because the window dereferences it without a check.